AppState's test-only collaborators are set as mutable public fields after construction. These include the session folder, free-space reader, revealer, save hook, clip duration reader and project file writer. Anything the constructor does runs before the test's values are in place. Tests and benches should be able to hand all of these to AppState when it is built, so it never starts with defaults.

Right now PlaybackProjectFile::SetUp calls PlaybackFixture::SetUp first, which presumably builds the AppState. Only afterwards does it assign s().sessionFolderForTests. Any work the constructor or the base setup does against the session folder therefore sees the default, not the temp directory. With AppState taking an AppEnvironment by value, the fixture needs a way to contribute to that environment before construction. Setting a field afterwards no longer fits, because the environment becomes constructor input reached through environment(). So I'm relying on a virtual configure(AppEnvironment&) hook on PlaybackFixture that the base calls before building the state. I still need to confirm it exists and is called that way. This fixture overrides it to point sessionFolder at dir.filePath("session").

Order matters here. The dir.isValid() assertion has to run before the base SetUp, since configure reads dir during construction. setRecordingDestinationPath and the take loading stay after the base SetUp. A test should pin down that project and session writes land under the temp dir.